When a backup name is refused because a folder of that name already exists, the user gets only "same name". This happens even when no backup in the catalog lists that folder, for example when a killed backup left it behind or someone created it by hand. The user is then stuck without knowing why. The refusal should also say that the folder is unlisted, and whether it holds a whole backup that Import can add or is just a stray folder.

Right now CheckBackupName takes only the typed name and the backup folder. When the target folder exists, it returns the Exists verdict with "FormMainMessageSameName", and that's all it says. A folder left by an interrupted backup looks exactly like a real clash, so the user can't tell an orphan from a listed backup. I'll add an optional pointer to the catalog's vector of TBackup, defaulting to nullptr, so current callers behave the same. When the pointer is given and no entry's Location matches the folder, I'll append a second message that names the folder. The message depends on whether the snapshot file is inside: "BackupNameFolderNotListedWhole" if it is, "BackupNameFolderNotListed" if not. The check only describes the folder and never deletes it; cleanup belongs to recovery.

To compare locations I'll normalise both sides with jobs::BackupFolderPath and also try filesystem::equivalent, so differences in case or spelling still match. Empty locations are skipped. The new header needs vector and storage/Backup.h, and the strings need translations. Tests should cover three cases: a listed folder gets only the plain message, an unlisted folder with a snapshot gets the "whole" text, and an unlisted folder without one gets the other text.